An action that waits on a device job, such as the mark of a description file whose flush never returns, keeps waiting after its client is stopped. Closing the window or unplugging the device then waits out the full stop bound and kills the thread. Stopping should end such a wait promptly and leave the device's data untouched.

Today JXDeviceJobs::wait loops under the jobs mutex while any job with the prefix runs. With a negative waitMs it waits on the done condition with no time limit, otherwise until its time runs out. Nothing outside the jobs can break it. So a client thread waiting for a stuck mark job ignores requestInterruption in JXClient::stopThread, and the stop falls back to waiting out its bound and killing the thread. I plan to give wait an optional stop predicate, checked before each wait. I will also add a wakeWaiters call that does wakeAll on the done condition. stopThread calls it right after requestInterruption so waiting threads check their predicate again.

The wake must take the mutex. Otherwise a waiter could read stop as false, then miss the wake before it blocks. A plain timed poll would also work, but it adds latency and spins. The action code probably still needs to pass a stop tied to isInterruptionRequested. A test should hold the mark's flush, start updateAlp, dispose the client, and check that the stop returns well under the kill bound, the mark stays held, and the old data remains.